When a client takes e-invoices such as XRechnung, mailing an invoice should attach the e-invoice XML as well as the PDF. Today the mail hand-off carries exactly one file, the PDF. That holds for the built-in route through the desktop mail program and for the user's `email_invoice_using_user_script`. Both routes should accept further files after the PDF. The script the app installs should pass those extra arguments on to the mail program. Existing user scripts that read only the first four arguments must keep working unchanged.

The hand-off takes a `MailRequest` with four texts: subject, client name, recipient and one attachment path. For the built-in mail route, `commandFor` builds an `xdg-email` argument list with `--subject`, the subject, `--attach` with the PDF, and the recipient. For the user's script, the existing test `HandOffPassesTheFourTextsAsArguments` pins that the script receives those four texts as separate arguments, including hostile ones like `$(reboot)`. Nothing in this path can carry a second file, so the XRechnung XML has no way into the mail.

I am adding a list of further attachments to `MailRequest` rather than turning the one attachment into a list. The PDF stays the primary file, and every place that fills the request keeps its meaning. More importantly, a user script that reads `$1` to `$4` still finds the same things in the same places. The extra files come after the fourth argument, so old scripts simply ignore them. For the `xdg-email` command, each extra file becomes another `--attach` pair placed after the PDF and before the recipient, which keeps the recipient last as before.

The struct is an aggregate, so existing brace initialisers with four values would still compile. I am still writing an explicit `{}` for the new member in the existing test. That keeps the intent visible and avoids missing-initializer warnings. An empty list has to give exactly the old command and the old four arguments, and the existing test keeps covering that. Paths with spaces must stay single arguments, so the new test uses `/tmp/x y-xrechnung.xml`.

The shipped `email_invoice_using_user_script` under `resources/mail` probably forwards only a fixed set of arguments to `xdg-email`. It needs a look and likely a change, so that everything after the fourth argument turns into further `--attach` options. Elsewhere, the invoice view controller has to write the XML to the temporary folder beside the PDF. Its PDF-writing helper can become a general one that writes any bytes privately. `emailClient` then fills the new list.

The test should pin two things. First, `commandFor` for the mail route returns the full expected argument vector with both attachments in order. Second, the real shipped script, copied from the source tree through `VANTALO_SOURCE_DIR` from `TestPaths.h`, forwards the extra file. To observe that without opening a mail program, I put a fake `xdg-email` first on `PATH`; it writes each argument on its own line. I restore `PATH` right after the hand-off returns and before any assertion, so a failure cannot leak the changed environment into other tests.

I avoid pinning what the script puts between the subject and the attachments, since that is the script's own business. I only check that at least nine arguments arrive, that the first is `--subject`, and that the last five are the two `--attach` pairs followed by the recipient.